If an earlier run gave the player server rewards but never received the acknowledgements for them, the save keeps their ids as waiting. When those ids fill all the room the save has for them, a new reward the server sends is held back, and the player never gets it. The ids of rewards already given should be reported to the server again at login. The save should stop keeping them once the server has acknowledged them. New rewards should then arrive and be granted once. This must hold both for short ids and for ids that take up much more space in the save's text.

Today the ids of rewards given but not yet acknowledged are kept in the save under ServerGrants::kRewardsKey, only as many as fit in the save's room, and the rest wait. That bound is reasonable within a single run. Across runs it can get stuck: if the acknowledgements were lost, the next run starts with a full list. A server that no longer lists those rewards never asks about them again, so nothing frees the room. A new reward from the server, code 1053, then has nowhere to go and waits for good. I want the login to acknowledge those leftover rewards through 1054 and the save to drop them once acknowledged, so the next reward comes.

The clean place for this is the login, next to sendParked and the existing confirmation of orders left behind. Something like acknowledgeRewardsLeftBehind can go at that point. There is an alternative: leave the list alone and raise the save's room, or evict the oldest ids to make space. I'd rather not. Raising the room only moves the wall, and dropping an id the server never acknowledged breaks the guarantee that a reward comes once. Acknowledging them means the server no longer expects them, so forgetting them is then safe. The same rule belongs in the running game: a reward is acknowledged once its save is on disk, and the save stops keeping it as waiting. The existing test that filled the queue with 256-byte ids now has to expect every reward taken and no kRewardsKey left in the save. The test that moves old UserDefaults ids into the save also has to accept that an acknowledged id is remembered as acknowledged, not as waiting.

For the tests in this file I need a fixture for the new case without the GrantsOnceTest parameter. I'll split out a plain GrantTest base that holds takeShownRewards, which takes each shown reward as the player would and advances the host between them. GrantsOnceTest then derives from it with its own Grant parameter and keeps serverHeard and answerOf. The new RewardsLeftBehindTest derives from the same base with a LeftBehind parameter. I'll give that struct a PrintTo and name the cases through caseName, as the existing suite does.

The edge case that matters is size in the save's text rather than count. A letter id of 256 bytes costs about its length, but a control character is written about six times as long in JSON. So there are two cases: 100 ids of letters, and 22 ids of 256 control characters. Both fill the room. Each id starts with its index and is then padded or cut to exactly 256 bytes, so the ids are distinct and the same length.

The test writes those ids into the tower save and has the server list only a new reward, "NEW", worth 30, with a message beginning "维护补偿". The server echoes 1054. After start and settle, the reward must be on screen. Taking it must bring gems to 17 + 30. Every left id must appear as the id of some 1054 request. The failure message uses just the first three characters of an id, so it doesn't dump 256 control bytes.

Then a restart and settle. The file under Documents named by JsonData::kSaveFile must parse, must no longer contain kRewardsKey, and gems must still be 17 + 30. That last check pins down that the reward was neither lost nor granted a second time on the next login.